Today the `compile` command needs the scenario name and the train number given by hand, even when the text sources already follow the usual naming, like Prova_linea.txt and Prova_101.txt. The `plan` command has the same need for compiled files that sit in a directory under names like Prova_101.sim. Both commands should work these values out from the file names when `--name` and `--train` are left out, and say on stderr that they did. When the names are unclear, for example when a directory holds two scenarios or a run file is named freely, they should stop and ask for the option instead of guessing. This saves typing and avoids mismatched outputs.

At present a compile request carries the line file, the run file, the scenario name and the train number as four separate fields. A failure comes back as an optional string. The name-guessing helper returns a struct holding an optional value and an error string. The other tests are moving to a grouped `sources` member that holds the two files plus a names pair, and to `result<...>` values checked with `status` and `error()`. So the CLI can build its request from one resolved names value, whether that value was given or guessed, instead of filling loose strings. For `plan`, I need a second resolver, `compiled_names`, that scans a directory for NAME_NUMBER.sim. When the stem splits at more than one underscore, it uses the `_linea.dat` file beside it to decide.

The edge cases are the heart of this. A directory with two .sim files must fail with status 2 and list both, unless `--name` or `--train` picks one. The command-level test pins the exact message fragment "holds 2 compiled scenarios" coming back through the command. A run file like treno.txt has no NAME_NUMBER stem, so compile has to refuse before it writes anything and tell the user to "give it with --train". A guessed result must be marked as such, so the command can add "(taken from the file names)" to its stderr message. That note should appear only when the names really were guessed.

The command-level test should run `compile` with only `--line`, `--run` and `--out`. It then checks the stderr text naming "Prova" and "101", and checks that Prova_linea.dat, Prova_101.sim and Prova_101.dat exist. Next it runs `plan` on that directory and confirms the SVG title says "Prova, train 101". After that it adds a second .sim file to make the case ambiguous, checks that `--train 101` resolves it, and finally checks that the oddly named run file is rejected.